The updater can now fetch a file named update.delta, but the hostile-server test for files fetched whole leaves it out. That test already covers update.dat, update.release and update.idx against a server that streams each one without end. It checks four things: the stream is cut off at its cap, the cap is logged, nothing of it stays on disk or gets installed, and a later run against a good server completes the update. update.delta needs the same check, so that an endless delta index cannot fill disk or memory. When the delta index is lost, the update should go ahead by chunks or whole files.

The test is parameterized over a table of CapCase entries. Each entry gives a name, the served path, the program to run, the byte cap, the log lines expected after the cut-off line, and whether the plain updater can repair the result. The updater itself now has readDeltaIndexOfSite. It fetches update.delta with fetchWholeFile under DeltaIndexLimits{}.maxIndexBytes. When the fetch does not arrive, it logs "No delta index, files fetched by chunks or whole" and carries on. It always removes the working copy, at the start and at the end. So the new case uses QUORVEL_UPDATER_PROGRAM and that cap, expects that one log line after the cut-off, and expects the plain updater to be able to repair.

There is a catch. The updater has to actually ask for the delta index before the endless stream can be hit. I expect the delta path only matters when the manifest carries SHA-256 fields for the stale files, because a delta presumably has to be checked against a known target hash. I'd rather not turn hashes on for every case, since that could change how the other cases behave. Instead I add a listsHashes flag to CapCase that defaults to false and set it only for DeltaIndex. When it is set, the site's entries for big.bin and small.txt get their sha256Text values as extraFields. Adding that needs the header for sha256Text (base/file_checksum.h) and format/delta_index.h for the limits struct. The file's header comment should list update.delta too.

The unsigned updater runs for this case, so deltasMayBeListed is true because requireHash is false, and the fetch is attempted. I still need to confirm that a stale file listing a hash is enough to trigger the request. If the updater only asks when some local copy could serve as a delta base, the fixture's old big.bin should probably be enough, but that needs a look.

After the cut-off, the run should carry on like the update.idx case: the files arrive by chunks or whole, and big.bin and small.txt end up with their new contents. I widen the existing update.idx branch to cover update.delta as well, rather than add a near-copy of it. The test should pin down several things: the cap appears in the message, the working file is gone, memory and disk stay bounded, vask.exe still runs, and the fallback line follows the cut-off line.